Deleting slides rewrites several package parts: the presentation relationships, the content types and others. Each pass that drops keyed elements from such a part is slower than it needs to be. It builds a fresh string for every tag's key, it re-emits every kept event one at a time, and it only accepts keys as a set of owned strings, so callers that hold their names another way must convert them. Callers that also need the relationships they pass over must read the part a second time. The output must stay byte-for-byte what it is today.

Today `remove_keyed_elements` reads the part with an `XmlReader`. For every matching tag it calls `attribute_key`, which runs `unescape_xml` whenever the attribute is present and returns a new `std::string`. It then asks a `std::set<std::string>` whether that key is present, and writes every kept event back through `writer.write_event`. So there is an allocation per key, a set type that every caller must match, and one write call per event even though most events come out exactly as they went in.

For the key, I want a view-returning variant that takes a caller-owned buffer. When the raw value has no '&', its text is already the unescaped value, so I can return the raw view directly. There is one edge here: `unescape_xml` yields nothing for text it cannot accept, and `attribute_key` then gives empty. I probably need invalid UTF-8 to behave the same way, so the fast path returns the raw text only when `is_valid_utf8` holds, and empty otherwise. `attribute_key` stays as a thin wrapper over the view. The key test itself becomes a `std::function<bool(std::string_view)>` rather than a set, so the slide-deletion callers can look names up in their own `PartNameSet` without copying, and `remove_relationships_by_id` wraps its set in a lambda.

For the output, I batch kept events whose raw bytes are adjacent in the input into one `write_raw`. A removed element leaves a gap, so the check that `event.raw.data()` equals run plus run size naturally starts a new run after it. End tags are the catch. The writer emits "</name>", so an end tag whose raw is not exactly the name plus three bytes, such as one with a blank before '>', must flush and go through `write_event`. I am relying on the writer echoing the other kept kinds as read; that needs a look. The final run is flushed after EOF.

I am also adding an optional `observe` callback that sees every event, removed or not, in order, so a relationships scan can share the pass. That needs a relationships-level wrapper with a visitor. Tests should pin the following: output identical to the old path for keys with entities, keys with invalid UTF-8, removals mid-part, and end tags like "</a >"; the removed count; and the observer seeing every event in order.